The AMI client always logs in by sending the manager secret in the plain login action. It has no way to reach a PBX's TLS manager port. A PBX that accepts the connection but never greets, a TLS handshake that never finishes, or a login that is never answered all leave the client waiting with nothing to tell the user.

Over plain TCP the login should use Asterisk's MD5 challenge. It should fall back to the plain secret only when the user allows it. TLS should be selectable, and an untrusted certificate should be reported once. Every login attempt should give up after a fixed time and back off.

Today `ConnectAsterisk` sets the host and calls `m_wsAst.Connect()`. When `greet` sees a Manager Interface greeting, it sends `AmiLogin::action(m_settings)`, the plain login, at once. `judge` sorts each message into accepted, refused, a reply, a caller or a call's end. `refused()` drops the link, doubles `m_refusedWait` within `refusedFirst` and `refusedMax`, and sets the tick interval. `wsAst_Error` ignores the error number and only shows the failure. The tick treats a socket as either connected, in which case it sends a keep-alive, or not connected, in which case it reconnects. Nothing bounds how long a login may take.

For plain TCP I want `greet` to send the challenge action instead of the login. Asterisk sends nothing else before the login, so in `judge` the first message with a Response field, while the login is in the challenged state, is the challenge's answer. I keep it out of the accepted and refused bookkeeping and record the challenge, or why there was none, in the `Read`. A new step after `greet` in `act` then sends `AmiLogin::md5Action` with that challenge. If the PBX refused the challenge, the plain login goes out only when `AsteriskPlainLogin` allows it. Otherwise the client drops the link, shows the failure, backs off and names the reason, adding that `AsteriskPlainLogin=0` forbids the fallback. A malformed answer is not a refusal, so it never triggers the fallback. Over TLS the plain login stays, sent right after the greeting.

The timing problem is wider than the challenge, so I add a single-shot `m_loginDeadline` with its own `login` interval (10000 ms). A new `connectNow` starts it, sets the login state to waiting and applies `setTls`. `ConnectAsterisk` and the tick's reconnect both go through it. The timer stops on acceptance, on socket error and in `dropLink`. When it fires, `loginOverdue` says which stage stalled: no connection, a TLS handshake (with a hint that the port may be wrong), no greeting, no challenge answer or no login answer. It then drops the link and backs off. I take the backoff arithmetic out of `refused()` into `backOff()` so that a refusal, an overdue login and a refused challenge all share the same doubling wait. The tick must not interfere while the deadline runs. A connected socket would otherwise get a keep-alive mid-login, and a TLS socket still handshaking probably is not yet in `sckConnected`, so the tick would tear it down. The tick therefore returns early in both cases.

Some failures need a box, not just a log line. Examples are an untrusted certificate, which arrives as `ISocketControl::kUntrustedCertificate`, and a challenge the settings forbid answering in clear. The tick retries these forever, so I add `linkRefused` behind `sayOnce`, which remembers each reason in `m_said` until the next `ConnectAsterisk` clears it. This follows the existing once-only `loginNotSent`.

Other parts have to move with this. The header needs the new members, the `Read` fields, the `Login` enum and the signal. The socket interface needs `setTls` and the certificate error code. Settings need `AsteriskTLS`, `AsteriskCertSha256` and `AsteriskPlainLogin`. The notices that raise boxes should probably listen to `linkRefused`, and the settings dialog should offer to trust a certificate's fingerprint.

Tests should pin several things down. The exact challenge action and the MD5 login key must match a captured challenge, computed from the challenge and the secret. The plain secret must never be sent over TCP unless the fallback is allowed and the PBX refused the challenge. A silent PBX must be given up on after the login interval with the right reason, followed by backoff. An untrusted certificate must be reported once per `ConnectAsterisk`. The existing replay rig has to answer the challenge, and its byte counts must allow for the extra reply.